Two spots in the text-encoding test file break the formatting convention. A blank line separates the gtest include from the standard-library include, and the round-trip loop's initializer list runs past the line-length limit. Tidy both so the formatter check passes, without changing any test behaviour.

This is purely formatting. At the top, the gtest header is separated from the string header by a blank line. The formatter's include grouping probably wants those two in one block, ahead of the project's base headers, so I'm dropping that blank line. In TextsRoundTripThroughTheFileForm, the second range-for declares a std::string and iterates an initializer list of five sample strings on a single line. With the indentation that line is too long, so I'm breaking it after the colon and putting the braced list on the next line with a continuation indent.

The loop body, the sample strings, and the TextForFile/TextFromFile round-trip assertions all stay exactly as they are. So do the byte loop above and the explicit check on "\u00c3\u00a9" below. No other file needs touching for this. No new test is needed either: the existing expectations should pass exactly as before, and only the formatter's verdict changes.